The main frame window on Windows has no program icon: the title bar, taskbar and Alt-Tab show a generic one. The frame should carry the program's icon at both the large and small system sizes. An icon ID that doesn't exist in the resources should be reported as a failure.

The resource tests already confirm that icons load from the resource files at a requested size and that a bad ID such as 999 returns nullptr. Nothing connects that to TFrameWindow, though, so the window Windows creates has no big or small icon. I want the frame to accept an icon resource ID for each of the two roles. Each setter returns whether the resource loaded, and a missing ID like 999 gives false, not a silent null. Once the native window exists, the icons are applied with WM_SETICON. The setters run before Create(), so the frame probably has to keep the IDs or handles and apply them when the HWND comes into being.

Loading one icon and letting Windows stretch it would look blurry. I would rather load each role at its own system metric, SM_CXICON for big and SM_CXSMICON for small. The test should create the frame, ask for WM_GETICON with ICON_BIG and with ICON_SMALL, and check that each returns the same handle the resource loader gives for that size. It should also check that the setters return true for the program icon and false for an unknown ID.